Tests that check what gets handed to the desktop (opening documents, folders and links, or starting xdg-email) dig into the launcher's internal request records. They check fields like kind, url and program, or install and remove hooks by hand. That is verbose and breaks whenever the launcher's internals change. They should instead state simply which program was run with which arguments, or what was opened.

Right now the mail test asserts that recorder.requests has exactly one entry, then compares its program to "xdg-email" and its arguments to the expected list. Other tests also look at url and kind on ExternalLauncher::Request, and two dialog tests call ExternalLauncher::setHook directly and have to reset it afterwards. All of this ties the tests to how the launcher represents a request, not to what the user would see happen. I would rather have the recorder report plain calls, each a program plus its arguments, and a list of opened targets. Comparing against a whole expected list then covers both the count and the contents in one assertion, so the separate ASSERT_EQ on size goes away.

For this test, the expected value is a single call of "xdg-email" with "--utf8", the subject, the body and "--attach" followed by the file. No extra invocation may sneak in. The recorder probably needs Call to be equality-comparable and printable, and every other test that touches requests or setHook has to move over too. The tests that open documents and folders are among them. They now expect xdg-open with a path. The recorder probably also needs a way to stand in for a program like "hilfe.sh" in the test that starts one.